Whether an edit or command may run is currently decided in more than one place, and the places disagree. The document's own edit check looks only at the running state and its work lock. The main window's command gate is fed the same two facts through callbacks, and it also tracks a batch. So the window's busy state and the document's refusals can drift apart. I want a single source of truth for "may this edit or command run now", shared by the document and the window, so that both always give the same answer.

Right now the document answers CanEdit as "not Running() and not m_workLock", and it keeps m_workLock as its own bool. The window builds its clsCommandGate from the message host plus two lambdas that read m_doc.Running() and m_doc.WorkLock(). UpdateBusyControls then ORs Running, WorkLock and Batch itself. So the rule lives in at least three places, and the batch flag is invisible to the document. That means CanEdit can say yes while the window treats itself as busy.

I'll move that state into a clsEditContext that the document owns as m_edit. CanEdit and WorkLock both forward to it, and the document exposes it through const and non-const Edit() accessors. The gate is then built from m_doc.Edit() and no longer polls through callbacks, and UpdateBusyControls asks a single Busy(). kBusyWarning takes clsEditContext::kRunningWarning, so the refusal text stays one constant and is not copied. A thinner fix would be to add the batch to the document's CanEdit. That would still leave two objects tracking the same facts. One owned object is simpler to reason about.

The document still keeps m_inRun, so Running() probably has to feed or read the context. I need to check how the run start and end paths and the load and save paths that set the work lock now update m_edit, because every place that used to write m_workLock must go through the context. m_edit is declared right after m_host, so the window's initializer that takes m_doc.Edit() depends on m_doc already being constructed. That ordering needs a look. Tests should pin down that CanEdit is false during a run, under the work lock, and probably during a batch, and that the gate's Busy matches CanEdit in each of those states.